The builder helpers for check boxes, list boxes and group boxes each repeat the same body: set the id, the kind and the text, then return. Folding the repetition into one shared place would make new simple control kinds quick to add and keep the three helpers consistent, with no change in behaviour.

Today Check, List and Group each build a ControlTemplate by hand. They set id, kind and text (moving the string in) and return it. The only differences are the ControlKind and, for Group, the fixed StaticTextId. That is three copies of the same five lines, so a later change to how a plain control is set up would have to be made three times. I'll pull the body into one helper that takes the kind, the id and the text, and have each of the three forward to it. I'll keep their public signatures so callers don't change.

I'm not folding Static into this. It takes a text size and a default id, so it is more than the kind, id and text alone, and forcing it in would bloat the shared helper. Group must still pass StaticTextId, and every text argument should still be moved through, not copied. A test should check that each of the three helpers produces the same id, kind and text as before, including Group's StaticTextId.